SECTreeView, the tree's view form, needs to behave as the same tree as SECTreeCtrl. Filled with the same items, selection and expansion state, it should draw pixel-for-pixel like the control. Today the two forms can drift apart, and the header comment mentions only the control.

Today the header comment describes the tree as an owner-drawn tree on its own list control and names SECTreeCtrl as the window class with the message map. It says nothing about SECTreeView. The view exists and already takes the tree's own messages, but the comment leaves it out. Nothing guarantees that the view draws the same tree the control does. I want one body of tree code written as a template over the list it sits on. Instantiated on the list control, it gives SECTreeCtrl. Instantiated on the list view, it gives SECTreeView. Then painting, hit-testing and notifications cannot diverge. I prefer this to copying the tree logic into the view or deriving the view from the control, because the view has to be a real view on the list view. The header comment changes to say this.

The test places both forms side by side in two popups, 220 pixels wide each. Both get the same styles (TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT). The same generic lambda fills both with a parent and two children, adds a second root item, expands the parent and selects the parent. After a pump, the test requires zero differing pixels across the 220 by 200 area. That pins down the buttons, lines, expansion and selection highlight.